On the Step 1 screen, the factor table does not cope with a display scaled by 1.5 or 2. The cells keep their share of the form, but their fonts are set in points and grow, so the text is clipped. "Average fluctuating load", for example, loses its first and last lines. The table should keep all its text visible at any scaling, with each row in one size and never below a readable size. The table's value cells are also mouse-only. They should be reachable and choosable from the keyboard, as the rest of the page is becoming.

Right now setTabellaCaptions fills the twelve Tabella labels and styles cells 0 and 6 as headers. It then calls applyTabellaColours, which colours the value cells 7 to 11. Cell 5 is skipped on the Fendaro tab, because there it is the characteristics panel. Nothing in this path adapts font size to the space available. Cells sized as a fraction of the form but with point-sized fonts overflow once the display scale goes up. The rest of Step1Screen already relies on the fit helpers from screens/fittext.h, such as FitLabelFont and SmallestReadablePoints. The same helpers are the natural tool here.

I'll add a fitTableFonts method that fits the table by rows rather than cell by cell. Fitting each cell on its own would leave a row in mixed sizes, which looks broken. So I group them: headers 0 and 6 together at up to 11 points, cells 1 to 4 together at 11, and values 7 to 11 together at 12. All of them have SmallestReadablePoints(this) as the floor. Cell 5 is fitted alone, starting at 9 when it is the Fendaro panel and at 12 otherwise. The panel has to show every characteristic line. setTabellaCaptions calls fitTableFonts after the colours, so a tab change refits. The page-level resize path should also call it, so that resizing refits.

For the keyboard, cells 7 to 11 become choosable; the setChoosable call on ClickLabel still needs a look. In applyTabellaColours I find which value cell has kFactorCellSelectedBack and pass it to MakeTabStop. That makes the five value cells one tab stop, entered at the chosen cell, or at some default when none is chosen. Headers stay out of the focus chain. A test should check three things. At scale 2 every table label's text fits its rectangle. Cells in a row share one point size that is not below the readable minimum. Tab lands on the selected value cell.